The program's keyboard shortcuts are scattered across the menus, the main window and Station Controls, and nothing inside the program lists them. The Help menu should gain a Keyboard Shortcuts item, reachable with Shift+F1, that shows all of them in one place. This makes the keys discoverable without reading source or documentation.

Today the Help menu holds Copyright and then About, and About is on F1. The menus are built from a fixed table of items, each with a menu, an object name, text, a shortcut and an opener. The new entry goes into that table between Copyright and About, which means the array size grows by one. Shift+F1 sits naturally next to F1. Its opener gathers every shortcut from the menu bar's own actions instead of keeping a second hard-coded list. It then adds the main window's and Station Controls' keys in a dialog, so the list cannot drift from the real bindings. Ampersands are stripped from the titles.

This test file mirrors the expected menu layout. It needs the new entry with object name KeyboardShortcuts, text "Keyboard Shortcuts" and Shift+F1, placed before About. The Help ordering check should also expect Copyright, KeyboardShortcuts and then About.